Two test files each define their own identical helper that sets HOME for a single test and restores it afterwards. The copies can drift apart, and any new test that needs a temporary HOME would add a third. One shared helper that all tests include is wanted.

Both this test file and another carry the same ScopedHome class in an anonymous namespace. Its constructor saves the current HOME from std::getenv into an optional<string> and calls setenv. Its destructor puts the old value back, or unsets HOME if there was none. The duplication exists only because each file grew its own copy. I'll move the class into a shared test-support header, support/scoped_home.h, and include it from both files. The call sites stay as they are.

The header has to keep the same behaviour, including unsetting HOME when it started unset. It needs its own includes for optional, string, cstdlib and the POSIX setenv declarations, and it should probably sit in the same namespace the tests use now. The test build's include path must reach the support directory, which I still need to check. Once the local copies are gone, I also need to check whether these files still need <optional> for anything else.